Switching to another timeline in the editor leaves the clip selected on the old one still in play. The Clip LUT picker keeps showing that clip's LUT, such as "gone.cube (missing)". A LUT chosen there could change a clip that is no longer on screen. The old timeline's undo news, such as "Redo", also stays in the status line. A selection should belong to the timeline on screen. The window-level tests need a way to switch timelines and pick a Clip LUT the way a user does.

The scenario fixture can open projects, click timeline blocks and save through the panel. It has no way to change timelines the way the header's picker does, and no way to choose a Clip LUT from the top bar. The new scenario test needs both. I'm adding chooseTimeline, which finds the QComboBox named "timelinePicker" under edit(), looks up the row whose data is the timeline id, sets it and emits activated. Emitting activated matters: setCurrentIndex alone fires currentIndexChanged but not activated, and the app probably listens for the user's activation. chooseClipLut goes through the top bar's clipLutPicker. It uses VelmoraDarkPopUpPicker::rowForSelection over selectableTags and then pickIndex. It returns false when the name isn't listed, so a test can say the picker offers nothing rather than fail inside the helper.

The scenario test should pin several things down after switching to "t2". The selected clip becomes nullopt. The picker is disabled and reads "None". The status line drops "Redo". A LUT chosen then changes no clip, and Save writes neither clip otherwise. The fix itself is in the workspace and engine code, which still needs a look.